The demo settings reader has two numeric parsing helpers, one for hexadecimal and one for decimal. They are identical except for the radix passed to the parser. That duplication means any fix to the validation (empty input, trailing characters, upper bound) must be made twice and can drift. I want a single parsing routine that takes the base as a parameter. The version, user ID and transfer delay settings must behave exactly as before, accepting and rejecting the same inputs.

Today ReadHex and ReadDecimal each reject a null or empty string, then call std::strtoull with base 16 or 10. Each rejects the value if the end pointer is not at the terminator or the parsed value exceeds the maximum, and otherwise stores it as a uint32_t. Apart from the literal base, the two bodies are identical. ReadDemoSettings uses the hex one for the version (max 0xFFFF) and user ID (max 0xFFFFFFFF), and the decimal one for the transfer delay (max 10000).

The obvious fix is to fold both into one function that takes the base as an int and passes it straight to strtoull. I could keep ReadHex and ReadDecimal as thin wrappers. But with only three call sites, having the base written next to the maximum at each call is clearer and leaves less code. I call the merged function ReadNumber and give it the argument order text, base, maximum, value. That keeps the maximum and the output parameter together, as they were. The three call sites then pass 16, 16 and 10 respectively, and the complain fallback stays unchanged.

The edge cases carry over unchanged because the logic is identical. Leading whitespace and a sign are still whatever strtoull accepts. A "0x" prefix still parses under base 16, because strtoull allows it for that base. I should probably grep the project for any other callers of the old helper names before removing them. A test should pin down that a valid hex version and user ID parse correctly and that a delay of exactly 10000 is accepted. It should also check that a delay of 10001, a hex value with trailing junk, and an empty string all trigger the complaint and leave the defaults in place.